Card lookups by building name, such as checking whether a player has built or holds a named card, compare whole strings against every card, and callers must build a std::string to ask. Each card also keeps two full image folder paths that are rarely used. Name checks should be cheaper and should accept any string view, card objects should be leaner, and picture paths must not change.

Each qlCard now stores mSmallFolder and mLargeFolder, two std::filesystem::path members built from ProgramFolder() in every constructor. They serve only Picture() and BigPict(). I will drop both and have PicturePath take a size name, "Small" or "Large", building ProgramFolder() / "Images" / size / name.BMP on demand. The blank-name check stays as it is. In the free space I keep a cached hash of the building name, mNameKey. It is computed with std::hash<std::string_view> through a static NameKey(string_view), so the lookup side can hash a query the same way. Because the hash must follow the name, SetBuildingName can no longer be a plain assignment. It moves to the .cpp file and recomputes the key, and the constructor sets the key after mBuildingName is initialised.

qlCards::ContainsName then takes string_view, hashes the query once, and compares full names only when the keys match. Comparing the names guards against hash collisions. qlPlayer's HasBuiltCard and HoldsCard switch to string_view to match.

Tests should check that renaming a card updates the result of a name search. They should check that blank or space-only names still give an empty picture path. Small and Large paths should come out unchanged.